The tests for keeping KDE's trash state current are longer than they need to be. The flow test restates the whole list of expected KDirNotify signals after every step, converts the trashrc path back and forth, and creates files in the middle of the scenario. The test that leaves KDE's config alone repeats the same directory listing twice. One data row probably repeats what other rows and the flow test already cover. I want these tests shorter and easier to read, with the same checks on signals, trashrc contents, file mode and lock file.

Today `putsAndEmptyingsKeepKdeCurrent` builds three growing QStringLists, `afterPut`, `afterEmptying` and `afterRestore`, each copying the previous one plus the new signals. After each one it runs a QTRY_COMPARE on `log.received` and then compares trashrc with `rest` plus a `[Status]` group. That pair of checks appears three times, and only the new signals and the `Empty=` value change between them. The path is a QByteArray because `::chmod`, `::stat` and `TreeBuilder::read` want bytes, while the lock-file check goes through `TreeBuilder::exists`.

I plan a small local lambda in the test. It takes the newly expected signals and the status word, adds the signals to an accumulated `expected` list, waits for the log to match, and reads trashrc. Each step then names only what it adds. I prefer this to a helper member function because it captures `expected`, `log`, `rest` and the path without passing any of them, and nothing outside this test needs it. I keep the path as a QString built from `configHome()` and encode it only at the POSIX calls. That lets the lock check use `QFile::exists` with a plain string suffix. The mode check and the stat result go into one QVERIFY. The failure message gets less precise, but the condition is the same: stat succeeds and the permission bits are 0600.

File "c" can be created together with "a file.txt" and "b" at the start. It sits outside the trash until it is trashed, so `emptyTrash` should still report 2 removed. In `nothingOfKdesIsMadeWhereKdeIsNotUsed`, "a" and "b" can be chained onto the `write` of the dotfiles trashrc in the same way. The repeated `entryList` call on the config home becomes a local lambda, so the two checks read as "empty" and "only trashrc".

The `KDirNotifyLog::record` slot currently joins the arguments and then prepends the member and a space. With no arguments this leaves a trailing space. Starting the word list with the member and joining once is simpler and avoids that. Every expected entry here has at least one argument, so the recorded strings these tests compare do not change. Signals without arguments would now be recorded without the stray space.

The "as KDE writes it" row turns `[Status]\nEmpty=true\n` into `Empty=false`. The row with other groups, comments, spaces and CRLF already flips `Empty = true` to false, and the flow test starts from a trashrc with `Empty=true` and checks it becomes false. So that row is probably redundant. Removing it keeps the table to cases that each add something. The "already so" row, which expects the file to be left alone, stays.

The tests must still pin down the following. After a put, the log holds FilesAdded on trash:/ and a FilesRemoved listing both source URLs, and trashrc says false. The mode stays 0600 and no `.lock` file is left behind. A removal by age that removes nothing sends no signal. Emptying adds FilesAdded and FilesChanged on trash:/ and writes true. A restore adds the put's two signals, then FilesAdded on trash:/, FilesAdded on the parent folder, and FilesChanged on trash:/, and trashrc stays true. For the other test, no config file is created where KDE is not used, and a symlinked trashrc keeps its target's contents.